The help text for a few dump options is long and hard to scan. The `-o/--output` and `--dat` descriptions wrap awkwardly in `--help`. The `--verify` text talks only about "the catalogue", but a DAT can also prove the image. The wanted outcome is short, accurate descriptions that say what each option does at a glance.

In parse_options, the description for `-o,--output` is a long sentence. It gives the default name `Dump<N>M.n64` and then explains, with parenthetical asides, that pointing it at a folder (one that exists, or a name ending in a separator) writes the image under the name it is known by. The `--dat` text similarly spells out "besides the default folders'" and ends with "(repeatable)". The `--verify` text says "the catalogue proves the image", which reads as if only the catalogue counts. That seems out of step with `--dat` lookups, which probably also identify an image and so let the second read be skipped. I want to confirm that in the verify logic before I reword it.

I'll keep the behaviour untouched and only change wording. For output, "File, default Dump<N>M.n64; DIR/: named after its match" carries both modes. Verify becomes "a catalogue or DAT proves it". The DAT text keeps the two accepted formats and "repeatable". Type names, groups and excludes stay as they are. There is no logic to test. At most, a help-output snapshot, if one exists, needs refreshing, and a quick look at wrapped `--help` width is worthwhile.